The site drawing demo today writes only PNG files: each pile's profile and one section per row of piles, painted straight onto an image. That leaves three things unchecked. Nobody can see a section through every pile of the site at once, in the order the piles file gives them. Nobody can see how the drawings look inside the window's drawing view at a usual window size. Nobody can see how they print at true size on paper. The demo should also produce a section through all piles, screenshots of a profile and of a section as the window shows them, and a PDF with one drawing per A4 page.

Right now the demo starts a QGuiApplication, reads a site, designs it and groups pile indices into rows keyed by each borehole's y coordinate. It calls the local save helper for every profile and every row section, and save paints each drawing onto a QImage at 10 pixels per millimetre. No widget is involved, so the demo never exercises how the GUI presents a drawing. It also never exercises a vector output at real scale, and it never builds a section whose piles come from more than one row.

The simplest way to get the all-piles section is an index vector 0..n−1, passed to charts::siteSection and written as section-all.png. It uses the file's order on purpose, not the row order. That way the section also covers piles that step back and forth in y. The test for crowded text builds its own all-piles list by concatenating the rows. That gives a different order, but the set of piles is the same, so both paths get checked.

To show the drawings as the window does, I use gui::charts::DrawingView itself and grab() it rather than repeating its layout logic in the demo. I set a profile at 520×640 and the full section at 900×560, and save each grab. A widget cannot exist under QGuiApplication, so the application object has to become a QApplication, with the matching include. For the profile I take pile index 3. That assumes the site has at least four piles, which holds for the example site but can fail for a user-supplied site. I may guard it, or accept the assumption for a demo.

For print I add savePdf. It uses a QPdfWriter on A4 at 1200 dpi and converts millimetres to device dots with resolution/25.4. It paints each drawing with gui::handin::paintDrawing into a rectangle offset 10 mm from the corner, at the drawing's own width and height in millimetres. Each page's orientation follows the drawing's aspect: landscape when width exceeds height. The orientation has to be set before newPage() for later pages and before the first paint for page one, which is why the first drawing is handled separately. The function returns painter.end() so a failed write is reported. A drawing wider than a landscape A4 page less the margin would be clipped. Whether the site section fits still needs a look.

The shared test that checks no text overlaps and nothing leaves the paper should now also cover a section through every row together. I extend it to collect all row indices into one list and append that section to the drawings it measures. Its comment needs updating to match, and so does the demo's header comment.